The comment above `loadMessageHead` that lists the messages it can return runs past the line-width limit when rendered, because the Japanese text is full-width. It should be rewrapped to fit, with every message string still whole and verbatim on one line.

The comment lists every message head `loadMessageHead` can return: the missing script, the missing label, the label that must start with *, the missing audio file, the missing video file, and the fixed-button jump that no run can check, plus "" for a jump the game finds. Each string is quoted whole, so the problem is only layout. Full-width characters take two display columns each. The line carrying the missing-label, label-prefix and missing-audio messages, and the last line carrying the fixed-button message, are probably too wide, even though their character counts look short.

I will move the missing-audio message down to start the next line and let the rest flow on. That needs a fifth line, which ends with "game finds.". I won't reword or shorten anything. These exact strings are what callers and tests compare against, and the comment should quote them character for character. Breaking inside a quoted message would save columns but would make it hard to read and hard to search for. The declaration itself stays as it is, and no test changes. Any format or width check should now pass on this header.